The order in which the rules of the rule table are tried is known only from where each rule sits in the Rule enum. Several places compare enum values directly, with std::min, == Rule::function and < Rule::label_entry, to pick the winning rule. Reordering or adding a rule means hunting down every such comparison. I want that ordering knowledge kept in one place, with no change in which rule any line gets.

Right now choose_rule and rule_at lean on the declaration order of Rule. rule_at keeps the lowest rule with std::min over the candidates whose head bytes match. choose_rule stops scanning once best reaches Rule::function, since nothing can beat it. It returns early when best is below Rule::label_entry, which means a text anywhere in the line chose it. Only after that does it fall back to the line's first character, 'L' or 'S'. rewrite_line repeats that last comparison before calling note_taken_entry. Every one of these is an unstated assumption about enum order.

I will give each assumption a name in the header next to the enum: earlier for picking between two matching rules, is_first for "nothing can win over this", and is_chosen_by_text for the text-chosen rules. Each stays a constexpr wrapper around the same comparison, so behaviour is unchanged. I prefer this to a lookup table of priorities because the enum order already is the priority and a table would just duplicate it. rewrite_line switches to is_chosen_by_text as well. A test should confirm that lines containing several rule texts still pick the same rule. It should also confirm that "func_call" still ends the scan early, that L/S lines without a text still get label_entry or string_entry, and that an empty line gives Rule::copy.